Saving a recording over an existing file is slow for large files. The save first copies the old file to a backup, and the final flush of that copy waits for every byte to reach the disk at once. The new file is then written from an emptied file, which throws away the old space and has to allocate it again. Saving should finish sooner while staying exactly as durable as now: the backup must still be fully on disk before the original is touched, and a failed save must still leave a recoverable recording.

Today `copyContents` loops on `copy_file_range` with a 1 GiB request size. If the kernel or file system cannot do the copy, it rewinds both files and falls back to a read/write loop with a 1 MiB buffer. None of the data it writes is pushed toward the disk while the copy runs, so whatever flush follows the copy (probably in the backup code that calls it) has the entire file dirty in memory and waits for all of it. `saveAudioFile` then calls `writeWaveFile` without saying how to treat the existing file, which I take to mean it is recreated empty and refilled.

I want to start the disk writes while the copy is still running, one fixed window at a time, using the starter that the binary-file code now provides. Every time the copied byte count grows, I tell it how far the target is filled. I also cap each `copy_file_range` request at that window size, so progress is reported once per window instead of once per gigabyte. Because this only starts writes, the flush at the end still decides durability and still reports any write failure. That matters because the starter ignores errors from `sync_file_range`, for example on a pipe or a device. Flushing periodically inside the loop would instead stall the copy on the disk, which is exactly what I am trying to avoid.

The fallback path needs care. After a partial kernel copy, the target is truncated to zero and rewritten from offset zero, so I must call `restart()` on the starter and reset the byte counter. Otherwise the later windows would be skipped or misaligned. The read/write loop reports its progress the same way the kernel path does.

For the save itself, I pass `wave::ExistingFile::Overwrite`, so the file is written over in place instead of emptied. This is justified only because the backup on disk already holds the whole recording, and the existing catch still calls `restoreBackup` on failure. The wave writer keeps the container tag blank and written through before any samples, so a half-written file is refused rather than read as old and new samples mixed together. Whether the file is cut to its new length when the new recording is shorter than the old one still needs a look in the writer.

Tests should pin down several things. A copy larger than several windows must come out byte-identical. The fallback after a partial kernel copy must also produce an exact copy. Saving a shorter recording over a longer file must leave no trailing old bytes. A write that fails midway must restore the backup.